Each time a line is placed on an item, the stale-price tracking re-checks every line against current prices, even though at most the line that was written and the line it landed on can have changed. This is wasted work that grows with the size of the item. After placing a line, only the affected lines should be re-checked, and appended lines should be picked up. The stale count must stay correct.

Right now `changingitem::adder` calls `stale_.refresh(lines_, prices_)` after `lines_.place`. That call resets `current_` to the item's line count, zeroes `count_`, and looks up every line's code (the `P` suffix and the leading four digits) in `CurrentPrices`. It marks a line whenever the current price differs from `unit_price`. I plan to move that per-line check into a private `note` that `refresh` loops over. I'll add a public `refreshLine` for a single index. If the index is at or past `lineCount()`, it grows `current_` so an appended line has a slot. If the line was already marked, it clears the entry and decrements `count_` before calling `note`, so the count stays balanced. I'm not just calling `note` directly, because a fixed line would keep its old mark and a repeated call would count the line twice.

In `adder` I'll call `refreshLine` for `ar` and for `placed.row`, skipping any index outside `[0, lines_.count())`. The two can be the same index, and that is safe because of the clear-first step. A test should pin down several things: the count after placing onto an already-stale line, after an append, and after fixing a price so the line is no longer stale. It should also check that `ar == placed.row` does not double count.